The bench window misbehaves in several ways. On small or short screens such as 1280×720, 1366×768, 1280×560, 1920×560 or 650×550, some of the oscilloscope panel's fields and their caption labels can fall outside the panel or the window. Dragging the window redraws the trace after each small move, so a failing trace raises a stack of error boxes instead of one. A minimised window still pops boxes. A window closed just after a move still reports afterwards. Moving or resizing while a box is open can stack further boxes. Each drag, resize or restore should give exactly one pass and at most one box.

The bench form lays out its panels whenever its geometry changes and redraws the oscilloscope trace. The trace can fail and report "Floating point division by zero" through the dialogs. From how the window behaves, I think every move event drives its own full pass. A drag is many moves, so a failing trace reports once per step. Nothing seems to check whether the window is minimised or already closed, and nothing stops a second pass starting while a modal box from the first is still open. The layout also seems to favour width. On short laptop screens the panel's children, including the fields' caption labels, can spill past Panel2's rect, or Panel2 past ClientArea.

The fix treats a run of geometry changes as one command. Moves are coalesced, and a single pass runs once they have settled. The pass is skipped while the window is minimised, and it runs once when the window is restored. A pending pass is dropped when the window closes. A pass is deferred while a box is open, and it is only needed afterwards if something actually needs laying out. A pure move needs nothing more. A resize still needs its layout and its one box once the first box is gone. I prefer a settle timer over handling only the last event of a drag, because the platform gives no reliable "drag ended" signal.

For the layout, Image1 stays square, and Lab.PixelsPerCm stays at Image1's width divided by 8. The oscilloscope panel now also has to respect the available height. That is probably why the wide-resize check has to move from 1600×800 to 1600×900. At 800 the height may become the binding limit, and the expected widths of 272, 533 and 513 would no longer hold. At 900 the case remains width-bound.

The centring check in this test currently goes through the toolkit's helpers, workAreaSize and centredOrigin. The info windows' file is dropping its own local work-area helper and including toolkit/work_area.h instead, so that header may be in flux. I would rather the test compute the expected origin independently from the screen's available geometry: half the work size minus half the outer size, using integer division. That way the test checks the behaviour, not the helper. It needs QScreen, and the work_area.h include can go.

The tests must pin down each case. First, at each laptop size every direct child of Panel2 lies inside Panel2's rect, with at least 11 such children. Panel2 lies inside ClientArea, Image1 is square, and the scale stays at width over 8. Second, five quick moves produce exactly one error, and a later move produces a second. Third, minimising produces no errors, and restoring produces exactly one that stays one. Fourth, a move followed straight away by a close produces nothing. Fifth, with Qt's real message boxes, moving four times and resizing once while a box is open gives two boxes in total, never more than one open at a time, none left open, and Panel2 at a third of the outer width.

Edge cases include the first showing's own pass. The tests must wait it out before they make every trace fail, otherwise its error pollutes the count. The smallest size, 650×550, also matters, because that is where children are most likely to clip.